The chat benchmarks time reading the list, searching and saving, and they time reading one long chat from disk. They do not time what a trader actually waits for when picking a long chat in the list: the chat read, handed to the conversation, and every message laid out in the window's transcript. I want a measurement of that whole path for a 200-turn chat with 50 programs. It must run on a machine without a display. The generated test chats should come from one shared place so other code can build the same chats.

Today this benchmark builds its own sample chats with a local makeChat and programSource, sized by kChats and kTurns. It runs under a QCoreApplication. The closest thing to "open a chat" is openLongChat, which only measures reading the stored file and reports its size. That is the archive's share of the work. The conversation rebuilding its state and the transcript widget laying out hundreds of bubbles come after it, and that is probably where a long chat feels slow. Those costs are not measured anywhere.

The new benchmark should follow the window's own path. I build an archive over the long chat's folder, a Conversation, and a ChatKeeper joining the two. I add a ChatTextEdit sized 760 by 520 and shown. Conversation::transcriptCleared goes to clear and entryAdded goes to ChatTextEdit::showEntry, which is presumably how the window wires them. The timed step is keeper.open on the long chat's id. Then I drain events with processEvents followed by sendPostedEvents, because some layout or deferred insertion probably arrives through posted events. If I stopped at the open call I would under-count.

Opening the same chat twice in a row may be cheap or skipped by the keeper, and a second pass would not redo the clear and refill. So each iteration first opens a small one-turn chat with timing paused and lets it settle. Only the switch to the long chat is timed. The short chat has to be saved into the long chat's folder for the keeper to find it. The other benchmarks on that store look chats up by id, so an extra file there is probably harmless, but I should still check that nothing else counts the folder's files. PauseTiming has overhead, but at millisecond scale over 10 iterations with real time that does not matter.

Widgets need a QApplication rather than QCoreApplication. Benchmarks often run headless, so before constructing the application I set QT_QPA_PLATFORM to offscreen, unless the caller already chose a platform, which stays respected. The offscreen platform should still lay out text, so the measurement stays meaningful even though nothing is painted.

I am moving the chat generator out into a shared header, storedchats.h, with makeChat, Chats and Turns in a StoredChatsFixture namespace. The existing benchmarks keep the same sizes, 1,000 chats of 20 turns, and listReady checks the row count against StoredChatsFixture::Chats. The long chat still uses the local kLongTurns and kLongPrograms. Sharing the generator means a test can build exactly the chats the benchmark times without a second copy drifting from it. The project's build has to add the new header and link the widgets library and the keeper and conversation sources into this target.

The benchmark must fail loudly instead of timing the wrong thing. If keeper.open on the long chat returns false, it skips with "the chat did not open". After the loop, the number of messages in the transcript has to equal the long chat's entry count, or it reports that not every bubble was shown. That check pins the claim that the number is for the full transcript and not a partial one. It also catches a wiring change where clear no longer runs and bubbles pile up across iterations. The other registrations stay as they are, and the new one runs 10 iterations in milliseconds on real time.